A redeploy of an existing Linear deployment should keep the Linear app it already has. This must work when no one is at the terminal. If the deployment already exists and Sealwick already holds a finished Linear app (its OAuth connection with an active credential, plus its webhook secret), an unattended `vyr deploy` should go live without creating any new Sealwick connections. It should tell the user "This deployment keeps its Linear app." and point to where the app lives in Linear (Settings → Administration → API). A routine redeploy in CI must not need a person present and must not replace a working app.

The Linear end-to-end fixture has one way to script a deployment, `script_build_and_go_live`. It answers the deployment list with an empty page and then expects a POST that creates `dep-1`. After that it serves the deployment, the upload URL and the rest of the go-live steps. A redeploy cannot use that script, because the deployment already exists and nothing should be created. So I split the fixture. The create half stays in `script_build_and_go_live`, and the upload-and-go-live half becomes `script_upload_and_go_live`, which the first one calls. Existing tests keep the same scripting, and the new test can supply its own deployment list before reusing the second half.

In the redeploy test the existing deployment carries `managed_cindral: true` and the fake server's URL. The list has to answer it three times, once each for the existing-resources check, the Linear channel pre-check and the deployment step. I chain three replies rather than using `reply_always`. That way, if deploy starts listing more often, the test shows it instead of hiding it.

For Sealwick, the connections list answers twice with the same held pair: the oauth2 connection under `kAppSlug` and the secret connection under the `/webhook-secret` slug. The first answer is for the pre-check before the build, the second for the check once the deployment is live. The oauth2 connection resolves to `kCredentialA`, and that credential is always reported as "active". Client metadata answers 404 once. The `.env` is written empty, so no Linear tokens are supplied locally. The run has no prompting terminal, so it is unattended.

The test should pin that the exit status is 0 and that stderr contains "This deployment keeps its Linear app." along with the Linear settings hint. It should also check that there are no POSTs to `kConnections`, so nothing new is created, and exactly 2 GETs to `kConnections`. The exact count guards against extra listing and against the live check being skipped. If deploy currently errors or tries to create connections here, the production side needs a look so that it accepts a finished app when running unattended.